Reading or writing the Wi-Fi settings talks to the controller in one blocking call on the UI thread. The dialog freezes, and a slow or silent controller cannot be cancelled. The Wi-Fi read and write should run like the other device settings: as a cancellable job with the result shown in the label. A cancelled write should leave the screen's settings as they were before the attempt.

Right now OnBnClickedRead hands readFromController a lambda that calls m_core.RetrieveWifiInfo directly. OnBnClickedWrite clears m_result, calls m_core.SendWifiInfo(m_screen, 0) and treats any result of 0 or above as success. Both block, and neither can be cancelled. The shared helper now runs the call as a task job over an owner widget. The read side just passes m_core, this, m_screen and &CCore::RetrieveWifiInfo, the same way the WAN and HW dialogs do. For the write I use writeToController with a lambda that captures the screen pointer, not this, because the dialog may be gone by the time the job runs. The helper already shows done or failed in the label, so my own showOutcome call goes away.

The edge case is cancelling. StoreWifiJoin and StoreWifiOwn have already changed m_screen->Global before the send. So I copy Global into `before` first and put it back when rc equals COMM_E_CANCELLED. When the owner is gone the optional is empty, and that comparison is false, so nothing touches a dead screen. A test should check that cancelling a slow write restores Global, and that a read against a late controller still fills the fields.